The timing harness should measure the reads the screens actually make. The finance figures tab now reads its key figures with the overdue invoices by id alone, and the document dialog reads lightweight contact choices instead of full contact rows. The harness still times the old reads, so its numbers no longer describe what users wait for.

Right now this harness runs `report` over a set of controller calls. For the finance key figures it times only `get_finance_kpis(profile)`, which fills the full overdue list. The dashboard tab instead calls `get_finance_kpis(_profile_id, false)` and then pages the overdue rows by id, so that cheaper read goes unmeasured. In the same way, the dialog section times `get_contact_rows(profile)`, but `DocumentDialog` now fills its contact combo from `get_contact_choices(profile_id)`. The dialog's label would therefore be misleading.

I keep the existing full-KPI report and add a second one for the by-id form, labelled as the read the tab makes, so the two costs can be compared side by side. For the dialog I only swap the call and keep the label. Correctness stays with the unit tests: the by-id read returns an empty `overdue_list` with matching ids, highest and lowest amounts, and the contact choices match the listed contacts in order. The harness only needs to build and run both calls.